Full redraws of a panel window are slower and use more memory than they should. Every gauge is first drawn onto a surface of its own at its size on the window and then copied onto the window. On a full redraw, such as when the lighting or the scale changes, that is two passes over every gauge and one surface per gauge. Full redraws should draw each gauge just once, straight onto the window. Partial updates should still repaint only where a gauge changed, and the output must look exactly as it does now.

Today `gauge_pictures` hands each gauge to `gauge_picture`, which builds its display list. That function keeps, per gauge key, a `Kept` holding the list, width, height, options and an ARGB32 surface. When any of these differ, the gauge is cleared and replayed into its surface, and `counts_` records redrawn or reused. `paint` then lays the window base down with SOURCE and composites each gauge surface over it. `update_window` clips to the rectangles of redrawn gauges and calls `paint`. So a gauge that changes is rasterised twice: once into its own surface, then blended onto the window. A change of lighting or scale invalidates every one of those surfaces, so a full redraw pays for both passes and for a surface per gauge. A kept surface is only worth its cost while the gauge stays still, and in that case the window picture already holds its pixels.

I am dropping the per-gauge surface. `Kept` keeps only the list and a `drawn` flag. `gauge_pictures` no longer needs the render options. It returns the key, a pointer to the kept list, the device rectangle, and `changed`, which is true when the list is new or differs. `paint` gets a list of damage rectangles. It clips to them, lays the base, and then replays each gauge that intersects any damage rectangle straight onto the window. Each replay happens inside `cairo_save`, a translate to the gauge's rectangle, a clip to it, and a scale of the gauge's width and height over the list size. That is the same mapping the old surface used, so the pixels should match. An alternative would be to keep the surfaces and skip them only on full redraws, but that leaves two paths and the memory cost.

An empty damage list has to mean "everything". `draw_window` therefore passes `{}`, after first clipping to the window's device rectangle so nothing spills outside it. `update_window` must never call `paint` with an empty list just because nothing changed. When it is not repainting all and no gauge changed, it skips painting and sets the counts to all reused. Gauges that did not change but overlap a damaged rectangle still get replayed, clipped to the damage. That is what keeps overlapping gauges correct. The intersection test is strict, so gauges that only touch an edge are not counted.

The meaning of `counts_` changes. It is now reset in `paint` and counts gauges actually painted against gauges left alone, instead of surfaces rebuilt against surfaces copied. The header comment has to say this. `forget` now clears the kept lists and window pictures but no longer destroys the window bases. Those depend only on bitmaps, size and tint, like the images themselves, so they can outlive it. The destructor now destroys them. In the image code, `tinted_copy` and `resampled` should keep RGB24 bitmaps as RGB24, so that an opaque base is copied by cairo instead of blended. The benchmark gets a `--frames` mode that runs N full redraws with alternating lighting, for counting instructions under callgrind.

Options no longer feed gauge validity. A lighting or scale change has to be caught by `update_window`'s `repaint_all` path, which probably compares the kept scale and options; that needs a look.

Tests should check the following. A partial `update_window` after a few needles move should give the same pixels as a fresh `draw_window`. A call with nothing changed should report every gauge reused and leave the picture untouched. Switching lighting should repaint everything. A draw after `forget()` should still match, and it should reuse the bases. An unchanged gauge that overlaps a changed one should be painted again.